The text-file reader keeps its own private parsers for the real and integer numbers it reads from project files. Other modules read and write number texts too, and each carries its own copy of the digit checks and its own rule for values outside the double range, and those rules are not written the same way. I want one shared home for the number grammars, so the file reader and the report code read numbers by the same rules. Reading behaviour must not change: the same texts are accepted, the same overflow is rejected, and tiny values still read as zero.

Today the text reader's source defines parseFileReal and parseFileInteger, and its header declares them. parseFileReal accepts an optional sign, digits with an optional fraction, and an optional exponent whose digits saturate once the value reaches 100000. It hands the unsigned text to from_chars. When from_chars reports result_out_of_range, it works out the exponent of the leading significant digit with a local magnitude helper. A positive result means the value is beyond the double range and is no number. Otherwise the value reads as zero. parseFileInteger takes an optional sign, then decimal digits, or hex digits after "$" or "0x"/"0X". It checks the running value against 2^31 when negative and 2^31−1 otherwise. readRealLine and readIntegerLine call them and throw InvalidNumericInput on nullopt.

The trouble is duplication. The report code has its own parseResultNumber. For scientific text it rebuilds the number with a point and also calls from_chars, but its out-of-range rule only looks at the exponent's sign: negative means zero, otherwise no number. That is a different rule from the leading-digit test here. It probably disagrees on odd inputs, such as a long run of fraction zeros with a small positive exponent, which underflows but would be rejected. isDigit and hexValue are also private copies that belong with the other number-text code.

So I am moving the grammars into the numtext module. It already holds writeGeneral and the digit tables, and there they can share one conversion step. That step is a convert function that runs from_chars over the whole unsigned text. On out-of-range it asks leadingExponent, which now reads the exponent out of the text itself rather than taking a separately parsed long. It keeps the same 100000 saturation and the same leading-digit arithmetic as magnitude, so the result for any validated text is unchanged. isDigit and hexValue move along with them.

Here the reader just includes core/numtext.h. It calls parseProjectFileNumber and parseProjectFileInteger in readRealLine and readIntegerLine, with the same throw on nullopt. I drop the local helpers and the two declarations from the header. I could keep thin wrappers under the old names, but that would leave two names for one grammar. Any test or caller still using parseFileReal or parseFileInteger needs to move to the new names, and that still needs a look. Since convert wants unsigned text, the shared real parser probably still strips and reapplies the sign itself, as the old code did. I should confirm it does, so "-0" and "+1" behave as before. Whether the charconv include is still needed here is worth checking once the parsing code is gone.

The same move lets the decimal separator go away. writeGeneral now always writes '.', and readResultNumber and composeReport lose their separator parameter. fixedPoint gives way to formatFixed in the report. Every caller that passes a separator has to be updated, and I still need to look for those across the project.

Tests should pin down the file grammars exactly as they were. For reals: sign handling, a bare fraction like ".5", the rejection of "." and "1e", an exponent past 100000 digits' worth, overflow such as "1e400" rejected, and underflow such as "1e-400" reading as zero, including a mantissa with many leading fraction zeros. For integers: "$FF", "0x1f", "-2147483648" accepted, "2147483648" rejected, a bare "$" or sign rejected, and non-digits rejected. The reader-level tests should still see InvalidNumericInput for bad words. The formatting tests already cover rounding that carries into a new leading digit.